The Julian day and moon age arithmetic sits inline in the form's display handler. Because it is tied to the UI, it can't be reused or tested on its own. I want this date and lunar math to be callable independently of the form, while the labels keep showing exactly the same values.

Today ShowJulianDayAndMoonAge decodes Now() and then computes a Julian day itself. It shifts January and February into the previous year as months 13 and 14, applies the Gregorian century correction b = 2 - a + a/4, and sums the truncated year and month terms minus 1524.5, storing the result in a float. It then takes the fractional part of (jd - 2451549.5) / 29.53, scales it back by 29.53 to get MoonAge, and formats both values into Label104 and Label105. None of this math depends on the form, so I'm moving it into a separate MoonAge header with a JulianDayOfDate function and a MoonAgeDays function, and the handler will only call them and display the results.

The formulas must stay exactly as they are, including the float precision and truncation, or the displayed captions will drift. The new unit still has to be added to the build. Tests should cover January and February dates, a known Julian day such as the 2451549.5 reference, and the fractional wrap of the moon age.